The main window keeps each question's idiom, reading, meaning and speech texts in separate parallel tables, with one set for the built-in questions and another for the player's additional questions. Every place that needs a question must repeat the rule for telling the two sets apart by question number, and saving does it by hand. The question bank cannot be tested without building the whole window. Each question should be a single record that knows its own number and whether it is an additional question, and the bank should be usable and testable on its own.

Today TForm1 owns five fixed-size arrays for the built-in questions: Jukugo, Imi, Yomi, SpeakMoji and ImiSpeakMoji. It also owns four vectors for the additional ones (TuikaJukugo, TuikaImi, TuikaYomi, TuikaSpeakMoji) and a separate count, TuikaJukugos. FillBuiltInQuestions copies the parsed table into the arrays. The QuestionJukugo/Imi/Yomi/SpeakMoji accessors each pass a built-in array and its additional counterpart to TextOfQuestion and fall back to a shared empty string. SaveGame does not use those accessors. It subtracts kBuiltInQuestions from the slot's question number and indexes the Tuika vectors directly. The startup record check adds kBuiltInQuestions and TuikaJukugos itself. So one question's data sits in up to five containers, and the numbering rule lives in several places.

I want a QuestionBank that holds one vector of Question records. The first kBuiltInQuestions entries are the built-in questions, and the additional ones follow. Each record carries its number and an additional flag. At(q) returns the record, or a static default Question when Has(q) fails, so out-of-range numbers such as -1, 170 with no extras, or 1000000 yield empty texts. The default record's number is probably -1, and the test relies on that. This replaces both TextOfQuestion's null-pointer protocol and the NoText helper. A per-field accessor on the bank would be the closer translation of the existing functions, but returning the whole record lets SaveGame read the flag instead of doing arithmetic. It also lets callers see every field of a slot's question together.

Construction parses kBuiltInQuestionTable and always resizes to kBuiltInQuestions. Every built-in slot gets its number even when the table has fewer rows, and those short rows simply keep empty texts. The old code instead stopped at the smaller of the row count and kBuiltInQuestions. IsBuiltInIdiom searches only the built-in part, which is what ReadAdditionalQuestionFile's predicate needs. SetAdditional truncates back to the built-in size and then appends each entry, so loading twice, or loading an empty list, never leaves stale extras behind. Append numbers the new question Count() - 1 and returns that number.

The form keeps what belongs to it. LoadAdditionalQuestions reads NewTuikamondai.txt, hands the list to the bank and resets progress.TuikaShutudaiSumi and its count. SlotCharacter now reads SlotQuestion(s).Jukugo. Both move into a new form_questions.cpp, and this file becomes the bank's own implementation. The header comment listing the per-concern files needs updating to match.

Elsewhere, the header drops the arrays, the old accessors and SlotJukugo/SlotImi/SlotYomi in favour of a questions member and SlotQuestion. SaveGame checks question.additional. The record usability check uses questions.Count(). Other callers of the removed accessors and arrays, such as dealing, speech and the learning log, probably need the same conversion, and I need to search for them. Whether TextOfQuestion is still used anywhere after this also needs a look.

The question-number test should build a bank directly. It should check that At(170) has number -1 before any extras exist. After adding two extras, numbers 0 and 169 should give their known built-in idioms and be non-additional, 170 and 171 should give the extras and be additional, and 172, -1 and 1000000 should give an empty idiom with number -1. A further Append should return 172, and SetAdditional({}) should bring Count() back to kBuiltInQuestions. The window-level test should read the same known entries through g.questions, including the SpeakMoji bytes in code page 932. It should also confirm that the bank reports no additional questions after startup.